Several engine-wide singletons and shared statics, among them the audio back end, the one being prepared in the background, the animation and sprite-frame caches, the configuration, the GL program cache and the default render state block, are kept as raw pointers. Whether a given pointer owns a reference is stated only in comments, and every release is a hand-written adopt-and-clear. That makes leaks and double releases easy to introduce. I want these statics to own exactly one reference in a way the code itself states. Each slot must be empty before its old object is destroyed, and nothing may be released during static destruction at program exit.

Today the audio engine keeps `s_impl` and the anonymous-namespace `s_prepared` as raw `AudioEngineImpl*`. `prepare()` stores a `new (std::nothrow)` result in `s_prepared` and hands the raw pointer to a `std::async` lambda that calls `init()`. `takePrepared` waits on the future, copies the pointer out, nulls the slot and returns it. Its doc comment says the caller now holds the one reference. `lazyInit` then wraps the result with `RefPtr::adopt`, and on success it moves ownership back out with `detach()` into `s_impl`. `end()` releases both with `RefPtr::adopt(...)` temporaries, the second one through `std::exchange(s_impl, nullptr)` so the slot is cleared first. It works, but the only thing that says who owns the reference is a comment.

The root cause is that a bare pointer in a static cannot express ownership. Every singleton repeats the same dance: `AnimationCache` and `SpriteFrameCache` use `std::exchange`, and `Configuration` and `RenderState::StateBlock::_defaultState` adopt and then null. `GLProgramCache` is the odd one out. It calls plain `delete` when `init()` fails, which bypasses reference counting altogether. I want one small holder type for statics. It should have `adopt` for a fresh object, `get`, `take` returning a `RefPtr`, `reset`, assignment from a `RefPtr` by move or from `nullptr`, and a bool test and `->`.

An ordinary `RefPtr` as a static is the obvious alternative, and it is the wrong one. Its destructor would release the object during static destruction, in an order nobody controls, possibly after things the object depends on are already gone. The holder therefore has to be trivially destructible and leave the slot alone at exit. Releasing happens only through the existing teardown calls (`end()`, `destroyInstance()`, `terminate()`). The holder must also keep the rule the current `std::exchange` code encodes: when the slot is reset or reassigned, it takes the new value first and only then releases the old object. That way a destructor that looks at the slot sees the new value, not a dangling one.

In the audio file, `takePrepared` returns `RefPtr<AudioEngineImpl>` via `s_prepared.take()`, so `lazyInit` holds a plain `RefPtr` and moves it into `s_impl`. `end()` takes the prepared one, which still blocks on the future so the worker's `init()` is over, and then resets it explicitly. `s_impl.reset()` has to stay after the thread pool is deleted, since the pool may still use it. The lambda in `prepare` keeps capturing a raw pointer. That holds up because `s_prepared` keeps the reference until `takePrepared` has waited on the future. A failed `new (std::nothrow)` adopts null, and the following `if (!s_prepared)` still returns early. The mismatch path in `lazyInit`, where the scheduler or loopback flag changed, still just resets the local `RefPtr`.

Elsewhere the header needs the include, the new member type, and `getImpl()` returning `s_impl.get()`. The other singletons switch to `adopt`/`get`/`reset`. In `bindNoRestore` and `restore`, the render-state code reads `_defaultState.get()`. `GLProgramCache::getInstance` builds the cache in a local `RefPtr` and stores it only if `init()` succeeds, so a failed init releases through the count instead of calling `delete`. Other raw-pointer singletons in the project probably deserve a look too.

Tests should pin down a `static_assert` that the holder is trivially destructible. They should check that `adopt` leaves a reference count of 1 and `get` returns the object. Move-assigning a new `RefPtr` should destroy the old object while its destructor already sees the new value in the slot, and should leave the source empty. `take` should empty the slot without changing the count. Assigning `nullptr` should release, and `reset` on an empty slot should do nothing.